The acquisition test fixtures (camera wizard, preview, live view, series, series video) each repeat the same setup and teardown: fetching the fake dialogs, checking the temporary root folder, clearing the error log, and checking at teardown that no error dialogs were shown. This boilerplate drifts easily. The checks should live in one place so every acquisition fixture gets them the same way.

Today the CameraWizard fixture derives from plain ::testing::Test. In SetUp it casts dialogs() to FakeDialogs and asserts the result is not null. It asserts that its own QTemporaryDir root is valid and calls TF_ErrorLog::ClearLog(). In TearDown it expects fake->errors() to be empty. The Preview, LiveView, Series and SeriesVideo fixtures carry the same lines and the same fake and root members. I want one base fixture, acquisitiontest::AcquisitionTest, declared in AcquisitionTest.h. It will own fake and root and do those checks. Each fixture then derives from it and calls AcquisitionTest::SetUp() and AcquisitionTest::TearDown(), and drops its own copies of the two members. Subclasses still use root.path() and probably fake, so the base must expose them as protected.

The main catch is that ASSERT inside the base SetUp only returns from that function. Each subclass therefore checks HasFatalFailure() right after and returns, so nothing runs against a null fake or an invalid root. In SeriesVideo the qputenv call now comes after the base setup rather than before it. That is harmless, because the base setup doesn't read the variable. The base TearDown's error check must run before the subclasses delete or close their windows, just as the inline check did before. The existing tests are the check: they should pass unchanged, and any shown error dialog should still fail a test at teardown.